When a `#!` script is launched through OpenedFile::CreateProcess, its interpreter receives a bare /dev/fd/<n> descriptor path. The script's $0 therefore names no file and no folder. Scripts should see their own file name, while launching still never goes by a plain path.

Today SpawnOpenedProgram duplicates the opened file's descriptor and calls fexecve on the copy. The kernel then gives the interpreter /dev/fd/<n>, and that string is all the script gets as $0. To hand over a real name without resolving a path, I start scripts with execveat on a duplicate of the parent folder's descriptor plus the bare name. The interpreter then reads /dev/fd/<folder>/<name>. Compiled programs keep using fexecve on their own descriptor, since they need no name.

Using a name brings back a gap between opening and running. So in CreateProcess I open ParentFolder(path_) with O_PATH and fstatat the name with AT_SYMLINK_NOFOLLOW. Unless the result's st_dev and st_ino match the already-opened file's st, I fail with EPERM. A symlink at that name fails this check, because its own inode differs, and execveat also refuses to follow it.

A path with no slash uses the whole path as the name; how ParentFolder handles that still needs a look. Tests should check that $0 names the script, that replacing the file after opening gives EPERM, that a symlink gives EPERM, and that compiled programs still run.